Page edits and combo boxes are bound to the core's field tables by position. Each page passes its own list of control names in the table's order. If a table gains, loses or reorders a field, the wrong control gets the wrong format, range or list. A length mismatch also drops rows without any error. Each binding should instead go to the control named after its field's id, so the order of a table no longer matters.

Today fieldRows and comboRows take a span of control names alongside the EditField or ListField table. They bind only the first min(controls, edits) entries, so index i of the names pairs with index i of the table. The header comment admits that a longer table, or a longer list of names, binds only the common part. The pages' tests would have to notice the missing row. The real cause is that the pairing lives in two parallel lists. Each field already carries an id, so the control can be derived from that: "edit" + id for edits and "combo" + id for lists. That drops the controls parameter entirely, and no field is lost to a length mismatch. I prefer this to checking that the lengths match, because even equal lengths in the wrong order would bind silently.

The derived names are built strings, so the binding rows' control members must become std::string rather than const char*. That ripples out. The findChild calls in CalibrationPage::bindRows and SettingsBlockDialog move from fromLatin1 to fromStdString. boundControls has to test for an empty name where it tested for nullptr. The test helper control needs an overload that takes a std::string. The callers that used to pass name arrays probably need updating too, and their widgets must really be named after the ids. I'll expose editControl so that other code and tests can name an edit's control without repeating the prefix. A test should pin down that a table in a shuffled order still binds each field to its own id-named control, and that every field yields a row.